Today every message and question from ShowPrompt goes to the display through a plain box. Long texts cannot be selected or copied, column-aligned text loses its alignment in a proportional font, and the box does not fit itself to what it shows. On a display, these prompts should use the program's own message box instead. That box should have the right icon and button set for each kind and size itself to the text. It should show column-aligned text in a fixed-pitch font, and put long text in a read-only area the user can copy from. Batch runs without a display and scripted tests must keep behaving as they do now.

At present ShowPrompt splits its text at the bar into message and caption. ShowPromptCaption then builds a TPromptRequest and hands it to the current prompter. The header says the window answers with a box, a batch run without display on standard error, and a test from a script. So the seam already separates windowed, headless and scripted answers. What is missing is a box of the program's own that understands the kinds, with its icons, its button sets (OK only, Yes/No, Yes/No/Cancel) and its layout rules.

I'll declare a TPromptFrm deriving from TKVDialog, so its buttons' ModalResult and Cancel properties give modal results and Esc handling for free. Prepare picks the icon and buttons by kind and then calls Arrange. ShowCancel widens the fixed size by the Cancel button's width. SetOKOnly relabels Yes as "OK", marks it as the cancel button, hides No and centres it. Arrange chooses the caption, font, width and whether the message goes in a label or a read-only memo. PromptAnswer maps a modal result to ShowPrompt's answer: Yes is 0, Cancel is 2, anything else is 1. I'll expose the widgets through accessors so tests can look at the layout without a user clicking.

For the seam, I'll add a TPromptFormPrompter whose Ask shows the form when the requested buttons match one of ShowPrompt's sets. Other boxes fall back to a plain message box, and dialog requests get the answer the standard-error prompter gives (closed). I could route everything through the generic request, but the request has no field for a kind. So ShowPromptCaption checks with a dynamic_cast whether the current prompter is the form prompter, and if so calls ShowPromptForm directly with the kind. Scripted and headless prompters keep getting requests as before. InstallPromptForm installs the prompter only on a real display, not on the offscreen or minimal platform, and reports whether it did, so tests under offscreen keep their scripted prompter.

Edge cases: a message with \r\n or lone \r line breaks needs normalising before layout. The width has to stay within the available screen width. The Cancel-only widening must not run twice. Tests should pin down PromptAnswer for each result, the buttons visible and the icon shown for each kind, the centred OK for the OK-only kinds, the memo being used for long or separately captioned text, and that InstallPromptForm returns false under offscreen.